When the stock report is exported to a spreadsheet, its date columns are typed according to a list kept in the query registry. Nothing checks that list against the columns each break's master query actually returns. If the two drift apart, dates come out as plain text or the wrong cells are typed. The layouts test should catch that.

The layouts test already opens each break's master query with `AtribuirParametrosMestre` and gathers its column names through `colunasDe`. It then checks those names against what the layouts bind. The spreadsheet export does not look at the columns, though. It writes as dates whatever the registry declares for that break, in `datasMestre` from `consultasDaQuebra`. So a renamed or new date column, or a stale registry entry, goes unnoticed. I want the test to take the master's columns whose names begin with "DATA" and require that set to equal the registry's list for that break. Set equality catches both failures: a date column the registry omits, and a registry entry the query no longer returns. Comparing as sets keeps column order out of the check.

The prefix rule is an assumption about naming, so a date column named some other way would escape the check. The include also has to point at the renamed `registro_consultas.h` header, like the other files that now use it.